The settings dialog's tab control looks wrong. The area under the tab row is drawn as a generic raised panel two pixels thick, so it does not match the platform's tab-widget frame. The selected tab does not sit on the pane's top edge the way it does in a native tab widget. The pane should be drawn by the current style as a real tab-widget frame, and the tab row should overlap it by the style's own amount. The title bar should show only the buttons the dialog asks for. This matters because the dialog should look like a native settings dialog in every style.

Today `tabPane_` is a plain QFrame set to `QFrame::Panel | QFrame::Raised` with a line width of 2. `OnInitDialog` places it under the tab bar by moving its top down by the bar's height minus that line width. So both the look and the overlap come from fixed frame settings rather than from the style. The QTabBar has `setDrawBase(false)`, so nothing else draws the tab-widget base either. The result is a bevelled box that no style draws for a tab widget, and the tabs meet it at an arbitrary seam.

I won't try other QFrame shapes, because none of them is the tab-widget frame. I also won't switch the whole thing to QTabWidget, because the dialog keeps its own QTabBar and its pages at positions taken from the dialog template. Instead I'll give the pane a small QWidget subclass whose `paintEvent` fills a `QStyleOptionTabWidgetFrame` with a `RoundedNorth` shape and the style's `PM_DefaultFrameWidth`, then asks the style to draw `PE_FrameTabWidget`. For the overlap I'll use `PM_TabBarBaseOverlap`, measured against `m_tab`, so the selected tab stands on the frame's top edge in whatever style is active. The pane stays under the pages and the tab bar is still raised above it, so the stacking order does not change. The header swaps QFrame for the new type and drops the QFrame include.

Without QFrame there is no `lineWidth()` left to lean on. `tabDisplayArea` probably insets by the old border, so it still needs a look: it should subtract the style's frame width and whatever margin the style leaves inside the frame, so the pages do not cover the painted border. Separately, I'll add `Qt::CustomizeWindowHint` to the window flags. Without it, Qt may ignore the individual title-bar hints and fall back to default decorations.

A test should check three things. The pane's top should equal the tab rectangle's top plus the tab bar's height minus the style overlap. Both pages should lie inside the pane's rectangle and not touch its border. The dialog's window flags should include `CustomizeWindowHint` together with the title, system-menu and close hints. A grab of the pane under a couple of styles would help confirm that the frame is actually painted.